A quick run at startup reports success even when the category databases cannot be rebuilt or published, or when the scheduled list download fails. Scripts and the test suite then have no way to tell that the last good databases are still in use. The startup database check should report whether every database ended up built and published, so the program can exit with a failure status and explain what went wrong.

Today CheckDatabasesAtStartup returns nothing. It removes leftover temporaries. If either None database is missing, it calls RebuildDatabases with kBuilt. If a category database is stale or the changed flag is not "1", it calls RebuildDatabases with kKept. Otherwise it publishes DNSHASH.DAT when that file is stale. The results of these calls are thrown away. RebuildDatabases already returns an int, and PublishDatabases is probably also made to report success, since PublishPolicy now tests it. So the simplest fix is to make the function return int and pass through the result of whichever branch runs. When nothing needs doing, it returns 1.

I am not adding a separate error channel or logging inside this function. The caller in OnCreate knows whether this is a quick run and can turn a 0 into a database-build failure status and message. The header comment needs a note that 1 means every database is in place and published. The tests should pin the exit status, for example that a broken store now yields the store-not-writable status and message instead of 0.